When a tree is built from many entries, the node storage grows by doubling. Each time it grows, every node already stored is copied into new memory, so large trees pay for repeated full moves. A separate pass then trims the unused room, which moves the nodes yet again. For large trees this costs time and briefly needs old and new storage at once. Growing the node storage should no longer move existing nodes in memory, and trimming afterwards should no longer be needed, while lookups and ordering behave exactly as before.

Today NodeArena keeps its nodes in a std::vector<Node>. TreeConstruction::append calls reserve whenever full() reports no room, asking for at least the stash size or 16, so the vector doubles and moves every node on each growth. Before linking, link_stash calls release_spare_room. When more than half of the capacity is unused, that function builds a fitted vector and moves every node a second time. I want storage that grows in place. The project is probably gaining a mapped allocator and a relocatable array that remaps pages for large sizes, so I make NodeStorage an alias for RelocatableArray<Node> and switch nodes_ to it.

With growth no longer moving nodes, release_spare_room loses its purpose. Doubling already keeps unused room below half, so I delete it from the arena and drop its call in link_stash. The container may not offer everything std::vector does. append therefore uses emplace_back with the Node fields, and the 1 becomes a std::uint8_t. slots() builds its span from data() and size(). place_in_order takes NodeStorage instead of std::vector, and relayout_in_order and reset use NodeStorage instead of std::vector. Several files that included scratch.h should probably include mapped_allocator.h now; I still need to check that nothing they use depended on scratch.h.

Edge cases to keep intact: reserve still seeds the unused slot 0 when storage is empty, and reset still releases all memory. Tests should build trees large enough to cross several growth steps and compare iteration order and lookups. They should also check that slots() excludes slot 0, and that relayout_in_order produces in-order indices.